Renaming tests that run on a real FAT volume misbehave. A rename in a folder of a few dozen tracks can leave the file's old long name behind as a second name. The FAT test volume needs to hold such a folder without that happening, so these tests check the renamer's behaviour rather than a quirk of the filesystem driver.

Today makeFat builds the image with mkfs.vfat -C and a size of 4096, and leaves the cluster size to the tool's default. The FAT volume is then mounted through a user-space driver. That driver loses track of a long name when its directory entries cross from one cluster of a folder into the next. A rename then leaves the old name in place as a second name of the same file. The new tests use folders of tracks with long names, such as the history test that moves every file and the recovery test that leaves a file alone. They would see extra names and fail for reasons that have nothing to do with the code under test.

I could work around the driver in the tests, for example by keeping folders small or skipping FAT. Neither is good: skipping FAT drops the coverage it gives, and small folders limit what the tests can check. Instead I will pass -s 32 so each cluster is 32 sectors, 16 KiB, and a folder of a few dozen tracks fits in one cluster. The image size stays the same, and the skip reason text is unchanged. A comment next to the call should explain why the cluster size matters, so nobody drops it later.